The installer's confirm page cannot say how much disk space an install needs, because nothing reports the size of the plug-in module the installer carries. Tests also have no way to hold the install worker after it works on a target and before it publishes that target's status. Both are wanted so the UI can show required space and tests can watch states reliably.

Today PluginInstaller::install marks each target as in progress, then stores the result of install_one in the same statement. A test can never freeze the worker between the finished work and the stored status, so checks that depend on that moment are racy. I will compute the code first, call an optional callback with the target index if one is set, then store the code. An empty std::function must mean "do nothing", so I guard the call.

For the size, I look up the module the same way the installer carries it: resource 400 of type 10 in resource_module. I return SizeofResource in mebibytes as a float. When FindResourceW fails I return 0 rather than throwing, so a build without the resource still starts. The UI reads this once after configure runs, so tests can swap resource_module first. A test should match the built module's size and get 0 when it points at kernel32.dll.